On a small or high-scale screen, such as full-HD at twice the scale, the main window can end up larger than the screen once the window manager adds its frame. Its title bar can end up above the screen or its bottom below it. A window that does not fit should be shrunk to the screen and lie wholly on it, so the user can always reach and move it.

Today `Window::keepTitleBarOnScreen` asks the host for `titleBarOnScreen(contentRect_)`. That only moves the content rectangle, downward when needed, so the title bar lies on a screen. It never shrinks a window that is larger than the screen. The window manager's bar and border are also not known before the window is shown. So a window placed to fill the screen still overflows once it is framed. I'll rename the operation `keepOnScreen` and the host call `onScreen`. The host will keep the title-bar nudge, and when the window, frame included, is larger than the screen's available area, it will make it as large as that area and place it there.

Because the frame is only known after showing, the Qt host widget marks itself pending on show. At the first paint it queues a call to `Window::hostDidFrame`, which runs `keepOnScreen` only for windows that opt in and are visible, not closed, not full screen, not zoomed and not miniaturized. The window manager places full-screen and zoomed frames, so those stay untouched.

In the host test I'll rename the calls. I'll also pin down that a frame at (-50, 0) sized 3000 by 2000 ends up with its host frame geometry inside the available geometry. The shell test should pump events until the main window's whole frame is within the screen.